The mix transition code reaches into the deck array by hand everywhere, repeating the same indexing by CurrentDeck and NextDeck in every sync callback and helper. That is noisy, easy to get wrong (swap the two indices and nothing complains), and each copy is a place where the lock expectation goes unchecked. We also call many audio-library functions whose results are silently dropped, so a reader cannot tell a deliberate ignore from a forgotten check. I want deck access to read the same everywhere, and every ignored result to be visibly deliberate, with a short reason why a refusal is harmless.

Today this file picks the playing and incoming songs by spelling out the index into Decks: static_cast of CurrentDeck or NextDeck to size_t, in ArmSongSyncs, RemoveAllSyncs, OnMixPointSync and OnBeatTempoSync. The callbacks that hold a reference do so under LockEngine, as do the other two, which copy the record or its channel inside a locked block. The same pattern is repeated in the song-end code, the setup of a new mix, and a second sync file that keeps its own private CurrentSong and NextSong helpers. So the idea of "the current deck" and "the incoming deck" exists in several ad hoc forms, and a mistaken index would compile and run quietly.

The accessors CurrentDeckRecord and IncomingDeckRecord are the common form I want. The other files move to them at the same time: the second sync file drops its private helpers in their favour, and the song-end swap clears the incoming deck's path through IncomingDeckRecord. There, TakeIncomingRate and SwapToIncoming also gain an assert on EngineLockHeld. In this file I replace each hand-written index with the matching accessor. The mapping is direct: CurrentDeck becomes the current record, NextDeck the incoming one. The references still bind inside the locked scope, so nothing about lifetime changes.

The second concern is return values. BASS_Mixer_ChannelRemoveSync, BASS_Mixer_ChannelRemove, BASS_StreamFree, BASS_ChannelSetPosition, BASS_ChannelSetAttribute, BASS_ChannelSlideAttribute and BASS_Mixer_StreamAddChannel all report success, and here they are called as bare statements. I could check and log each one, but these are sync callbacks: there is nobody to report to, and every refusal I can foresee is harmless. A slot tried on the stream it was never on is refused. A jingle that never started was never plugged. A mixer may already have freed its jingle. A song whose file did not open has stream 0, so its volume, position and plugging are refused, but it would not be heard anyway. So I cast each of these to void and add a short comment on why a refusal does no harm. That matches what the other files now do.

One call deserves care. In OnMixPointSync, BASS_Mixer_StreamAddChannel for the incoming stream is skipped when the pre-roll already plugged the same stream. Otherwise its failure is ignored. The comment should say that for stream 0 the song end then hands over to a deck that plays nothing, as it already does. I am not changing that behaviour, only documenting it. The pre-roll callback, by contrast, does use its result to set PrerolledStream, and that stays.

Edge cases to keep in mind: RemoveAllSyncs deliberately tries every slot on both streams, so one of the two removals is expected to fail each time. The jingle cleanup frees a stream the mixer may have freed already. None of these gains new control flow, so the behaviour should be identical. The only risk is if the accessors don't map onto exactly the same Decks entries, and that needs a look where they are defined.

A test should pin down that after a deck swap the accessors follow CurrentDeck and NextDeck: the current record is the one that was incoming. It should also check that the mix-point and beat-tempo callbacks still act on the right streams. A transition with a song whose file failed to open should still hand over without crashing. The lock asserts in the song-end code would catch any caller that reaches the swap unlocked in a debug build.